The folder tree model still follows older conventions that the rest of the code base is leaving. Its private helper that builds a folder node is spelled in capitalised style, while the class's other members use lower camel case. Its rename path also still checks the rename's outcome as an error string. Meanwhile the platform file functions, rename included, now report success or failure through a status result rather than an empty-or-reason string. The model needs to follow both conventions and still build, with folder creation, listing, refresh and rename behaving exactly as before.

Right now FolderTreeModel::setData renames a folder by calling platform::RenameEntry and treats a non-empty returned string as failure. It then shows "Rename to <label> failed" and returns false. The platform header now declares RenameEntry, MoveFile and the ExclusiveFile members as returning Status, so "empty string means success" no longer applies. I switch the test to asking whether the result is ok. The combined condition still rejects a name that is not plain, before any rename is tried, and the message and return value stay the same. I keep ignoring the failure's text here, as the code did before, so the message the user sees does not change.

The other part is the naming sweep. The rest of the class uses lower camel case (nodeOf, indexOf, pathOf, fetchMore, refresh), and the internet request code is moving to the same style. So NewFolderNode becomes newFolderNode in the header declaration, in its definition, and at its two call sites in fetchMore and refresh. Since it is private and static, nothing outside the class should call it, though a project-wide search is cheap insurance.

A test should pin down that a rename into a name that already exists fails and leaves the tree unchanged. It should also check that a successful rename returns true and updates the label.